The fatal-error helper that all of the VCF-writing, ligation, region, SNP-map and window-planning code calls is still named after the old "convert" step, and it comes from a header that only handles messages. Most of the tool is no longer about conversion, so a reader of the error paths is pointed at the wrong concept and the wrong header. I want every fatal exit in these sources to go through one project-wide I/O and diagnostics entry point whose name fits the whole tool. Messages and the way the run stops must stay exactly as they are, so users see no difference.

In this file the phased-calls writer stops the run through `convertFatal` at every failure point. `outputHeader` uses it when the input header cannot be copied, when FORMAT/PS is declared with a type other than Integer, and when the PS line cannot be appended or synced. `CallsWriter::write` uses it when `bcf_write` fails, `phaseRecord` uses it when growing the PS buffer fails, and `writePhasedCalls` uses it for a missing sample, a file that cannot be created, and header or close failures, including the "(disk full?)" hint. All of these are printf-style calls that are included through "Messages.h".

What I want to fix is the naming and ownership, not the behaviour. "convert" describes one subcommand. This writer, the ligator, region parsing, SNP-map loading and window planning are not conversions, and the diagnostic now belongs to the project-level I/O header "VeltaIO.h". So I switch to `veltaFatal` from that header and drop the "Messages.h" include here. The new include goes in alphabetical order after "VcfWriter.h". Some of the other files only replace the include in place, and that is fine for now.

One option is to keep `convertFatal` as an alias that forwards to the new name. I won't. A leftover alias keeps the misleading name in reach and lets new code keep using it, and the point is that one name reads the same everywhere. Another option is a rename per file, but that would leave the sources inconsistent for a while. So I change every caller in the sources that touch VCF writing, ligation, folders, regions, SNP maps and window planning together. I still need to grep the rest of the project, tests included, for any remaining `convertFatal` or "Messages.h" use before I decide whether that header can go away.

The format strings and arguments must not change. That covers `%s` with `c_str()`, `%zu` for line numbers, `%d` for sample counts and `PRId64` positions in the ligator. Only the function name changes, so the printed text should stay the same. I also need to check that `veltaFatal` is declared noreturn the way the old one probably was. Several callers depend on it never returning: `outputHeader` returns right after the type check, `phaseRecord` assigns `ps_` from `grown` after a failed realloc, and the sample lookup uses `column` afterwards. If the new declaration lacked that attribute, I would get warnings about falling off the end of a function, or worse, execution would carry on past a fatal error. Continuation lines of multi-line calls in this file get re-indented to line up under the shorter name.

Whether the old header is still needed elsewhere for non-fatal messages is something I'll check. I'm only removing its include where `convertFatal` was the only thing used from it.

For tests, the existing failure-path cases should still pass unchanged. These include a FORMAT/PS declared as a non-Integer type, an unknown sample name, a bad `--region` such as "chr1:5-3", and an SNP map line with the wrong number of fields. Those tests should check the exact message text and a non-zero exit, which would catch any accidental change to a format string. A build check that nothing still refers to `convertFatal` would stop the old name from coming back.